When a very large picture is open, the viewer holds more full-resolution copies in memory than it needs. Saving copies the whole bitmap for the save thread, a previous picture may still be kept, and the next file may still be read ahead. For pictures above the large-picture limit this wastes a great deal of memory. While such a picture is being saved, only one full copy should exist. Afterwards the window must again hold the full picture, with its edits.

Today StartPrefetch returns early for a large picture but leaves an existing prefetch_ running, so the next file can still be decoding next to it. Save copies OrigBitmap2 into job.Picture, which puts two full-resolution bitmaps in memory during the save, and previous_ stays alive as well. For a large picture I want Save to drop previous_ and move OrigBitmap2 into the job, leaving the window's bitmap empty. I considered sharing one buffer between the window and the thread, but a move is simpler and cannot race. To get the pixels back, I store the file in a new largeSaveFile_. When SaveFinished runs, RebuildAfterLargeSave reads the original again from Picture and replays Changes on a scratch TProcess. The scratch copies PreviewProcess at scale 1.0 and sets its centre to the full size, so the live engine is left alone.

There are edge cases. If the user has moved to another picture in the meantime, or OrigBitmap2 is no longer empty, nothing is rebuilt. While the bitmap is empty, CopyToClipboard has to refuse. I also need to check other users of OrigBitmap2 during a save. The class gains a PrefetchTarget accessor, fed from a stored prefetchFile_. With it, a test can check three things: that nothing is read ahead next to a large picture, that OrigBitmap2 is empty while the save runs, and that afterwards it has the full width again and the _kv file exists.